Printing the report without the print dialog can still write over the document's own working file. This happens when the printer's output file was last set to that file. Today only the dialog path refuses this. The report should never overwrite the working file, whichever way printing starts.

In PrintReport, the check that the printer would write the document's own working file (PrintsOntoWorkingFile) only runs inside the askUser branch, right after AskPrinter returns. When askUser is false, the printer keeps whatever output file it last had, and that can be this document's working file. The code then goes straight on to PrintReportPages and overwrites the data. The check belongs to the printer's final state, not to the dialog. So I move it after the askUser block, once any second BeginReportJob has run, and it covers both paths. It returns silently on a match. The header comment says the user is told in that case, so PrintsOntoWorkingFile probably shows its own message; that needs a look.

Placing it after the re-layout means a dialog that shrinks the paper still reports "too small" first. I'll reword the header comment to say "would write the working file" rather than "the dialog chose". A test should print without the dialog onto a printer whose output file is the working file. It should confirm that the file is left untouched and that the user is told.